The softmax_argmax_div_sum CPU operator needs to handle an input whose shift values run along N but whose valid N is 0. Such an input has no shift entries, yet the operator still appears to reach for one, reading past the feature record's quantisation table. I want the operator to refuse it with qxrtErrorIllegalCPUOperator and an error line saying the input has no shift values. It must do this before reading the table or writing any output.

The operator probably takes its shift for each input straight from the feature record's quant_offset table. For an input flagged QUANT_ALONG_N, that means one entry per batch entry. When valid[0] is 0 there is no entry, so whatever sits at the offset gets read. The operator should check each input before touching its quantisation data. If an input has QUANT_ALONG_N set and a valid N of 0, it reports "softmax_argmax_div_sum input without shift values" along with a pair of values and returns qxrtErrorIllegalCPUOperator. I still need to confirm what those two values stand for: the test expects "(0, 1)" when input 0 is the empty one and "(2, 0)" when input 1 is.

I considered falling back to a default shift of zero, but that silently produces wrong results. Refusing is consistent with how this operator already rejects bad shapes in RefusedShapes. The check must run before the first output write, and it must cover both inputs, not only the first. Inputs that are not along N, or that have a nonzero valid N, keep their current path.

The test loops over both inputs and empties one at a time. To make any stray read obvious, it patches that input's quant_offset in the record to 0x40000000. It then expects the error status, the exact error line for each case, and the output buffer still filled with 0xEE.